Reportgen and the front-end programs each carry their own helper for reading an XML attribute by name, while annotool uses the shared fileutil reader. The copies can disagree about DTD-declared defaults and absent attributes. Every program should read attributes the same shared way.

Today the fileutil XmlElements header offers readAttribute, readAttributeWithDefault and attributeOrEmpty, and its opening comment says only annotool shares it. Reportgen has its own attributeText in XmlLookup. The front ends call frontend::attribute, returning a string, in the report stream, srchtml's not-instrumented list and the places reader. I want those callers on the shared reader. The front ends want a value returned by string, with DTD defaults applied, so I add attributeOrDefault beside attributeOrEmpty. It is a thin wrapper over readAttributeWithDefault that gives an empty string when the attribute is absent. Reportgen's element wrapper can call readAttributeWithDefault directly. Its comment must no longer promise the text is left unchanged on a false return, because I have not confirmed that guarantee for the shared reader.

Since the large readers now read many attributes through this path, I let readAttributeText copy a lone text child's content directly. It falls back to xmlNodeListGetString only when the children are not a single text node, such as entity references. I also widen the header comment to name reportgen and the front ends. Tests should pin several cases: a defaulted attribute coming back with its DTD value, an absent one giving an empty string, and an entity-bearing value still being joined.